When lumenpage-batch cannot convert a document because it is missing, damaged or not a PDF at all, the line on stderr carries the system's or the renderer's English. "No such file or directory" is one example, and Ghostscript's or poppler's error text is another. This happens even when the desktop runs in German or French. Every method (ghostscript, bw, gflax, acrobat) should say these three failures in one plain line in the user's language. The renderer's own words should still be kept for anyone who asks for verbose output.

Today a missing input reaches the user through InputFileProblem and the renderer's open path. For a missing file the line ends in the system's "No such file or directory". The existing tests in this file pin exactly that. One is the batch test where missing.pdf sits in err.at(3). Another is the name-quoting test, which expects "$'two\nlines.pdf': No such file or directory". A damaged or non-PDF file fares worse: whatever Ghostscript or poppler printed becomes the cause. None of this text goes through translation, so a German desktop gets English, and the wording differs from one method to the next.

The cause is that one free-form string does two jobs. It is what the user reads, and it is also the renderer's diagnostic. I want to split them. The document-level faults (Missing, NotPdf, Damaged) get a translated sentence from DocumentFaultText, such as "%1 was not found", "%1 is not a PDF file" and "%1 is damaged or is not a PDF file that can be read", made with QCoreApplication::translate. The renderer's raw words travel separately as a detail on FileFailure. I could instead map the system's errno strings to translations, but those strings are not a stable key, and the renderers' messages are not either. Classifying the fault and saying it in our own words is the only thing that works the same for all four methods.

To tell "missing" apart from other problems, the poppler open path needs a real test for it. IsMissingFile stats the path and treats ENOENT or ENOTDIR as missing, which also covers a dangling link. Anything else InputFileProblem reports stays Unreadable. ConversionRun::finish passes f.result.detail along with the cause. BatchHost::fileEnded prints the detail as its own line only under --verbose, and clears and restores the progress line around it. RunRecord writes a "detail" field next to the reason, cut to MaxReasonChars with an ellipsis, so the record keeps the renderer's own words. The Acrobat shim's openError then says "was not found" as well, and its test changes with it.

There are some edge cases. A file name can itself contain English, such as "missing.pdf" or "notpdf.pdf", or "lines.pdf" in the quoted two-line name. A check for English words therefore has to strip the full path and the bare name from the line first. The first line must still start with "lumenpage-batch: <name>: ", because the quoted-name output must stay as it is; only the text after it changes. For the two-line name, the message itself now ends in "lines.pdf was not found", since the %1 in the sentence holds the path.

For the damaged test file I can cut a one-page PDF right after its first "obj" and append an unfinished catalog dictionary. A letter in plain text stands for a non-PDF. Both have to be recognised by every renderer, not just poppler, so the gflax and acrobat paths and Ghostscript's output classification still need a look to make sure they report Damaged and NotPdf rather than a raw cause.

The new data-driven test runs every method with de_DE and fr_FR, with LC_ALL, LC_MESSAGES and LANGUAGE unset so that LANG decides. For each of missing.pdf, damaged.pdf and notpdf.pdf it expects exit code 1 and exactly two stderr lines. It also expects a phrase only that language has ("wurde nicht gefunden", "beschädigt", "kein", "introuvable", "endommagé", "pas un"). Finally, it expects none of "No such file", "Error", "could not", "not found", "damaged", "is not" or "Output may", compared case-insensitively. Methods whose programs are absent are skipped. The two older expectations change to "was not found".